After a recalculation, undoing it puts back the old answers in the text, but the variables keep their recalculated values. A later statement then silently uses values that no longer match the worksheet. Undo and redo of a recalculation should restore the matching variables too, in the running tool as well.

Today a recalculation works on a copy of the document's calculation state and its own tool link. When it finishes, the new values stay in the document's state. Undo only reverses the text edit. So after one undo the worksheet shows the old answers, yet `total` is still 240, and `total * 2` answers 480. Redo has the same gap in the other direction. The state change needs to travel with the text edit as one undo step. That step has to restore the document's state and also reseed the live tool, because the tool holds its own copy of every variable.

The test should pin down several things. After undo, the text is the edited version and `total` reads 120. After redo, the text is the recalculated version and `total` is 240 again. After a further undo, a fresh `total * 2` answers 240, which shows the tool was reseeded and not just the mirror.